Several of the candidate-page and editor test sources do not follow the project's formatting conventions. Include lines are out of alphabetical order, and many statements run well past the usual line length: long conditions, chained `arg()` calls, `subControlRect` calls and `unique_ptr` constructions all sit on single lines. I want these tests laid out the way the rest of the code base is, with includes sorted and long lines wrapped, so that running the formatter over them changes nothing. The tests must behave exactly as they do now.

The test that checks captions and drop-down items on the candidate pages currently lists `pages/candidate/candidate_add_page.h` before `data/engine/query.h`, which breaks plain alphabetical order. The same file has several over-long lines. In `cutTexts`, the label-skip condition with its four alternatives, the two `QStringLiteral(...).arg(...).arg(...)` messages and the `subControlRect` call are each on one line. So is the `unique_ptr` construction in `openAddPage`. The other test files share the same two problems: an include out of place, such as `client_dataset.h`, `page_registry.h` or `QToolButton`, and long single-line expressions.

The formatter's own choices are the standard here, rather than a hand-picked layout. Includes are sorted within each block. This means the page header loses its first position, since these tests do not treat it as a main header. Chained `arg()` calls break one call per line, aligned under the leading dot. An assignment whose right side is too long breaks before the `=`. A `||` condition breaks before the operator. Function arguments wrap inside their parentheses. One-line member functions such as `stored` in the unsaved-work test become full bodies once they no longer fit. Trailing comments lose their extra alignment spaces.

The main risk is changing meaning while moving text. Every string literal must stay byte-for-byte the same. That includes the Chinese messages in the entry-check tables, which only get a new break between table elements, never inside a literal. The SQL inside `makeDatabase` only gets re-indented, so its adjacent-literal concatenation still produces the same statement. In the focus check, the `||` parenthesisation must be kept exactly so the parent-widget fallback still applies. Reordering includes should be harmless as long as no header relies on another being included first. I should confirm that each file still compiles on its own.

No new test is needed, because nothing about behaviour changes. The existing suites are the check: the cut-text and drop-down width tests, the entry checks with their messages and focus targets, the calendar escape test and the unsaved-work test should all pass unchanged. Running the formatter in check mode over these files afterwards should report no differences.